The Flight Group Details window rewrites too much, too often. Number fields and typed role switches write to every selected flight group on each keystroke or spin step, not when the edit is finished. After a write, the control can keep showing a value the mission did not store, for example one held at a limit. Every fill redraws the whole page and rebuilds the mothership lists, which can clobber other controls. Values should be committed when an edit finishes, the control should then show what was stored, and only controls whose data changed should redraw. The extras window needs the same. "Extras..." should come from the shared commands.

Today TDatapad writes and fills bluntly. fieldSpin connects valueChanged straight to FieldChange, so each arrow click or typed digit becomes a store. fieldEdit stores on textEdited, so each character of a role switch or value goes through storeFieldText. After that, nothing shows the control the stored value again. The stores can clamp a number or keep the old byte, so the control can end up showing a value the record does not hold. On the fill side, the public fillPage and the per-page fillShip, fillOptions, fillRole and the rest redraw everything. fillFieldControls shows every field on the page. fillMothers rebuilds both mothership combos from lists_.fgNames each time. fillRole recomputes the counts over the whole document.

The fix has two halves. For writes, spins and line edits should commit when the edit finishes, through helpers in page controls. OpFGCountSpin and OpShipWavesSpin need this too. After each commit I re-show the stored field value with a small showStored. It takes the filling_ counter, so re-showing cannot feed back into another store. For the optional craft rows, craftStore refills the current row after applying, under the same guard. The ship name combo keeps storing on editTextChanged, but when its line edit finishes it shows the stored name again. That way a name cut to its limit shows as stored.

For fills, I drop fillPage and have the window follow document changes itself through a DocumentFollower that calls a private refresh with a ViewUpdate. Each fill then asks whether the bytes behind a control changed: fieldBytes for plain fields, the name span, optionalListBytes, optionalCraftBytes, mothershipBytes, orderFieldBytes for the command label, and anyFlightGroup over roleCountBytes for the totals. I could instead compare each control's value with the record and skip equal ones. That still reads and formats everything, though, and it cannot tell "unchanged" from "changed back", so gating on byte spans is the cleaner choice. The mothership combos rebuild their items only when flight-group labels change. Otherwise I just select the stored item. The optional craft list text moves into optionalCraftRowText, and RoleOrderLab reads the command through orderFieldValue instead of indexing raw order bytes.

Some edge cases. showStored returns early while filling or when there is no flight group, like the stores themselves. fillOptions now returns before fillOptionalCraftRow when the craft bytes did not change, so row selection changes probably need their own fill of the row. That needs a check. OpShipPanel visibility is recomputed only when the category byte changes. In fillRole the totals still update with no flight group, because that check comes before the hasFlightGroup return.

Beyond this file, ExtBtn becomes a QToolButton with no text and no direct clicked connection. It has to get an "Extras..." action from the ActionRegistry in buildCommands, and the constructor now takes that registry. The header loses fillPage, so whatever called it has to stop, and that needs a look. TShipExt gets the same treatment: a fieldSpin helper for spacing and special craft, showStored, cargo boxes that re-show on finish, a refresh in place of fill and showEvent, and FormBtn turned into a tool button backed by an action.

Tests should pin down several things. Typing in a field spin or role edit writes nothing until the edit finishes. A value past a store's limit shows the stored value afterward. Changing one field does not redraw an unrelated control. The mothership combos keep their items when a mothership field changes but rebuild when a flight group is renamed. The role totals and command label update when their bytes change. The Extras button triggers extrasRequested through its action.